The JSON reader refuses any file that starts with a byte order mark, and it cannot read UTF-16 at all. Windows tools often write exactly these. Such a file should read like the same text saved as plain UTF-8. In UTF-16, unpaired surrogates and a stray final byte should become U+FFFD rather than failing the whole file. Error messages should also always give a line and column. That includes number overflow, which should not quote the number, since it could be a credential. Columns should count characters, not bytes, so the place still matches after the text is converted.

Today `decode` refuses a leading UTF-8 byte order mark outright, with an error that names a byte order mark. A file starting FF FE or FE FF goes to the parser as raw bytes and fails. In `TreeBuilder::parse_error` the position argument is ignored. The stored error is the library's text with its internal tag and the "last read" quote stripped. It therefore keeps whatever place the library put in its own "parse error at line …, column …" prefix.

I want one normalisation step before parsing. It drops a single UTF-8 mark at the very start, because RFC 8259 lets a reader ignore it. It converts text opened by a UTF-16 mark, little or big endian, into UTF-8. It passes anything else through untouched. In the conversion, a surrogate pair combines into one code point, and a lone high or low surrogate becomes U+FFFD, as does a final odd byte. Encoding code points needs a small `appendUtf8` beside `utf8At` and `validUtf8`. A mark anywhere but the start is not special, so a second leading mark or a trailing one stays a syntax error. A bare FF FE becomes empty input.

Once the parser sees converted text, the library's line and column no longer describe anything the user can count. Even for plain UTF-8, its column probably counts bytes, so an accent or an invalid byte shifts it. So I'll record `errorPosition` from `parse_error` and build the place myself from the text the parser read. Lines are split on newlines, and the column counts characters using `utf8At` steps. An invalid byte counts as one character, and so does a two-byte accent. For no position I still report line 1, column 1, so empty input gets a place too.

That means the cleaning of the library's message moves into its own `faultKind`. It keeps the existing removals, the `[json.exception.…]` tag and the "last read" quote. It also cuts the library's own "parse error…: " prefix and any " parsing '…'" tail. The overflow message quotes the whole number there, and the number may be a secret from the file. What remains is just the kind of fault, which I prefix with my own place. I prefer this to patching the library's prefix: overflow probably arrives without one, and offsets into converted UTF-16 would be wrong anyway.

The refusal case for a single UTF-8 mark has to go. It becomes a double mark, which is expected to fail at line 1, column 1. The existing NUL-in-string case must keep its exact text, "line 1, column 12". Rebuilding the place from characters should reproduce it, which is a useful check that my counting matches what came before for plain ASCII.

Tests should pin down a few things. A UTF-8 mark is read. UTF-16 LE and BE carrying é and an astral emoji both read to the same UTF-8. Unpaired surrogates read as U+FFFD around a normal character. A trailing odd byte after the closing brace errors at column 13, and so does a trailing UTF-8 mark. A newline inside UTF-16 text is reported on line 2. A bare FF FE is an error at line 1, column 1. For overflow, the column should land on the number's last character, both on line 1 and on a later line, with no digits in the text. A line containing FF FF and é should show that each counts as a single column.